Only the graph builder understands the `<!--#include FILE-->` lines that let pictures share their wood, baize and brass materials. Any other code that reads an SVG gets the include comment left in the text, so those pictures lose their materials. Every reader of these SVGs should get the included text spliced in, looked up beside the SVG itself.

Today `TGraphBuilder` caches the raw bytes of each source file in `Sources`. On every render it runs `WithIncludes` over the cached text. That function finds each `<!--#include ` … `-->`, reads the named file relative to `SourceDir`, and throws a bare "unclosed include" when the closing marker is missing. The expansion is private to this class and tied to `SourceDir`. Other code that renders SVGs, such as icon or sheet output, probably cannot reuse it. Because the expansion happens after the cache lookup, it is also redone for every state that uses the same file.

I'll move the expansion into a reader next to `ReadFileBytes` and `RenderSvg` and declare it in their header. It will resolve include names against the SVG's own folder, not a builder setting, so any caller gets the same result. The builder then caches the expanded text and only fills in `LABEL`. I'm choosing to expand in place and skip past the inserted text, so an included file's own include lines stay unexpanded. The old code didn't rescan them either, and this rules out self-inclusion loops.

A test should check four things:
- an include is spliced in;
- a file with several includes gets all of them;
- an unclosed include throws with the SVG's path in the message;
- an include inside an included file is left as written.